When the front-end refuses a direct encode, the message it prints for the source is hard to read. It is the raw tail of ffmpeg's output, which runs together with progress lines and carriage returns. I want a short, clean report of the last few lines of that output, the ones that say why the encode failed.

Right now directEncode prints `refused->right(600)` when `failureOf(line)` returns a failure. That is the last 600 characters of ffmpeg's output. ffmpeg rewrites its progress line with carriage returns, so those characters are mostly the same status overwritten many times. On a terminal the `\r` bytes also make earlier text vanish. The slice can start mid-line, and the real error near the end gets buried or garbled.

I'll split the failure text on any run of `\r` or `\n`, which needs QRegularExpression, and skip empty parts so the separators collapse. Then I keep the last four lines, or fewer if the output is shorter. `std::max<qsizetype>(0, ...)` keeps the offset valid. I print them indented, joined with a newline and two spaces. I split on `\r` as well as `\n` because each overwrite of the progress line counts as its own line. Four lines is a judgment call. A test should feed output that mixes progress updates and a final error, and check that only the trailing error lines come out, cleanly indented. It should also cover output with fewer than four lines.